The paired-samples procedures (paired t with its correlation, sign test, Wilcoxon signed ranks, McNemar) give wrong or missing figures when case weights are extreme. Weights near the smallest double lose precision or underflow. Weights whose total passes the largest double overflow the counts, rank sums, variances and chi-square, which leaves infinities or NaNs. The correlation of the pair also goes missing when the total weight is below one case. These statistics should stay finite and meaningful across the whole range of weights. Where a figure truly cannot be held in a double, it should be reported as not computed, with a sensible p.

Today PairedTAccumulator has a single bool, weightsScaled_. It is switched on only when a block's summary fails to fit, which means the weights have summed past the largest double. It then scales x_, y_, d_ and the co-moment down by kWeightScale. Nothing handles weights that start tiny. The correlation is computed at the end of Finish, after the early return for pairs < 2 or n ≤ 1, so weights totalling under one case never get an r. It is gated on HasVariance and chooses between three formulas by scaling state. One of them goes through sdX and sdY with an n − 1 divisor, and that divisor is meaningless below one case.

I want the weight scale to become a signed integer, weightScale_. On the very first block, while x_ is still empty, I sum the weights and ask WeightedMoments::FirstWeightScale for a starting scale. A tiny total then gets held scaled up from the start, the same way WeightedMoments::SummariseAndMerge now does. If a later summary still fails, I move to kWeightScale and scale the waiting block by the difference between the old and new scales, not by a fixed amount. A helper, HoldWeightsScaled(int), moves all three moments and the co-moment by that difference in one place, and ScaleWeights takes the shift as an argument. I prefer a stored exponent to normalising the weights up front because the accumulator streams. Exponent shifts with ldexp are exact, and the moments already support rescaling to any scale.

For the correlation I read the co-moment and both HeldSumOfSquares at their held scales. The scales then cancel in the ratio, and r no longer depends on the weight total or needs n > 1. I move it ahead of the early return and gate it on HasSpread, which has no divisor. When the product of the two sums of squares overflows or drops below DBL_MIN, I take the roots apart. CorrelationSignificance gets r.n, and it now handles an infinite weight itself.

SignTestCounter and McNemarCounter can overflow as plain sums. I give each an int scale_ that jumps to kWeightScale, and rescales what is already held, the first time adding a weight would make the total infinite. The counts read back through ldexp with −scale_ may then be infinite, and that is acceptable. The statistics are computed from the scaled values. The sign test's z scales with the root of the scale, so I shift by −scale_/2 and drop the 0.5 continuity correction, which is below the digits at that size. If z is still not finite, I mark it not computed and give zP 0. McNemar's chi-square scales linearly, so I compute d·(d/(b+c)) from the scaled cells and shift back. If that is infinite, chi-square is not computed and p is 0. In the unscaled McNemar path, d*d alone can overflow when the ratio would not, so I fall back to d·(d/(b+c)).

Wilcoxon needs two guards. If n itself is infinite, no rank has a value and I return. Above a very large n, which I'll name kRankUnitsFrom at 1e100, rank times weight nears n² and the variance nears n³. For that range I accumulate the signed sums in units of n², and the tie term in units of n³. Mean ranks come back through n, any infinite rank sum becomes not computed, and z picks up a factor of √n. The normal path below that threshold stays as it is.

Tests should pin down several cases. Scaling all weights by a tiny factor leaves r, t and the means unchanged, and r appears even when the total weight is under one. Weights summing past the largest double give a finite sign-test z or a not-computed z with p 0, and the same for McNemar's chi-square. Wilcoxon with enormous weights gives mean ranks and a finite z. A moderately heavy McNemar case, where d² overflows but chi-square fits, gives the right chi-square.